The destination tree still reads the drive's index listing as loose maps with string keys such as "FileName" and "FileType". The listing now comes as the index's typed entries, so the tree should take those directly. Each child should keep its own name, folder flag, and a file's size, modification date and version. Folders should carry no file details.

Today remoteEntriesFromListing walks a QVariantList, turns each row into a QVariantMap and pulls text out by key. A row counts as a folder whenever its "FileType" is anything other than "F", so a missing type also means folder. The modification date and version are copied for folders too. This is the last place that knows the old row shape. The caller would have to rebuild maps from typed index entries just to feed it, and a misspelt key would fail without any error. Taking IndexEntries lets the compiler check the fields. The name still goes through ownName, so a folder's full stored path is reduced to its last component, and entries whose name ends up empty are still dropped.

The folder test now moves to IndexEntry::isFolder(), whose rule I should check rather than assume. Size and version become numbers, so I format them with QString::number. Date, size and version are set only for files, which leaves them empty for folders. The header swaps its QVariantList include for the index entry header and updates its comment. The test builds a nested folder path, a top folder and a file with size 1536 and version 2. It should pin down the short names, the folder flags, empty details for folders and the file's text fields.